Reading from a string behaves differently depending on whether the read is formatted or list-directed, because each path splits the text into records its own way. Today they disagree on at least one case: an empty text is one empty record to a formatted read, but an immediate end of file to a list-directed read. Both kinds of read should see the same records for the same text, so that switching between a format and list-directed input never changes where a read ends or what it reports.

Today `read_formatted_text` hands `read_records` a lambda that splits the text into lines. It cuts at each '\n' and drops a '\r' just before it. A `more` flag stops after the last line, so a trailing newline does not add an empty record, and an empty text yields one empty record. The list-directed side has its own `text_records` class. It agrees on "\r\n" and on a last line with no line end, but returns `iostat_end` straight away for an empty text. Meanwhile `read_formatted` on a unit wraps `detail::input_records` in a lambda that turns each view into the record string. That is the same adapter shape a view-based record source would need.

Rather than patching one of the two splitters to match the other, I'm moving the splitting into a single shared `detail::internal_records` that both reads use. It gives views through `next`, like `input_records`. That lets one small template, `read_from`, adapt any view source to `read_records`, serving both `read_formatted` and `read_formatted_text` instead of two near-copies. The list-directed reader drops `text_records` and uses the same type.

The empty-text case is the real decision, since the two old behaviours conflict. Whichever the shared type picks, one of the reads changes behaviour there, so I should check callers of the formatted text read that may rely on an empty string reading as a blank record. Tests should pin, for both reads, the records from an empty text, from a text with a trailing newline, from "\r\n" line ends, and from a last line without one. While here, the comment on `write_or_stop` wrongly says it writes to standard output; it writes into `text`.